The light preset plate behind the header is a fixed 322 pixels wide, so it does not reach as far as the Patterns button and stops short of the controls it is meant to group. The plate should span the preset controls, Undo/Redo and the Patterns button, and stay in step if that button moves.

Right now presetPlate is a hard-coded rectangle at x 26, y 75, 322 wide and 34 tall. Its width was picked by hand, and nothing ties it to where the buttons really sit in mainLayout. The Patterns button now belongs on the plate next to the preset controls and Undo/Redo, but a fixed 322 does not necessarily reach it. I could bump the literal, but it would go stale the next time the layout shifts. So I'll work the width out from mainLayout::patternsButton.getRight(), plus a 6 pixel margin, minus the plate's own left edge of 26. That way the plate always ends just past the button. I'll cast the int to float, and I'll add a comment saying what the plate holds.

This depends on patternsButton being defined in mainLayout before this static initialiser reads it. I should check that it is constexpr or set up in the same translation unit, because otherwise I hit an initialisation-order problem. Since the plate is light, the Undo/Redo glyph colours elsewhere are being darkened to match. A useful layout test would check that the plate's bounds contain patternsButton.